The Windows type shim lacks several Win32 names (handle, size and DWORD/LONG pointers, FILETIME, WINAPI), so ported code such as registry calls cannot keep its original signatures. Also, LONGLONG and `long` are the same type, so archives cannot refuse `long`.

Today the header maps LONG to std::int32_t and LONGLONG/ULONGLONG to std::int64_t/std::uint64_t. On this platform int64_t is `long`, so LONGLONG is plain `long`, even though `long` is 32 bits in the system's own records. Archive code that wants to reject `long` overloads therefore cannot tell it apart from LONGLONG. I am spelling LONGLONG as `long long` instead. It has the same width here but is a distinct type, so `long` stays free to be refused. A comment has to say why, so nobody "tidies" it back to int64_t. Archive call sites that relied on the two being one type probably need a look.

The other gap is missing names. Ported registry code and its callers use PHKEY-style signatures with LPDWORD, LPLONG, SIZE_T, LPHANDLE, FILETIME/PFILETIME/LPFILETIME (last-write times, which read as zero) and WINAPI callbacks. I am adding those aliases and a FILETIME struct with the usual two DWORD halves. WINAPI becomes an empty macro, guarded with #ifndef so it does not clash with any earlier definition. A compile-level test should check that LONGLONG and `long` are different types and that FILETIME is two DWORDs.